The "Create background" item in the File menu (Ctrl+B) does nothing today. A user with no image open has no way to start. The item should open a window that builds a fresh background picture and puts it into the document. That picture should come out as a light grey square with a black border by default, so that editing becomes possible without loading a file.

The Workbench constructor builds its windows up front through a switch on a window index. Each one gets an accessor that casts the matching m_windows slot, like effectGallery() at slot 10 and cropWindow() at slot 19. There is no case for a background creator. The MainWindow adds MenuItem19 but connects nothing to it, so the menu entry is dead. I give BackgroundCreator its own slot, 13, so it sits in the same table as the others. It is built from m_document, because it writes the result there. I add a typed backgroundCreator() accessor the same way cropWindow() is done. Unlike cropWindow(), it is not an override, since the shared interface probably doesn't need it.

Other code changes with it. The header declares the accessor. MainWindow gains createBackground(), which calls prepare with the document's current zoom, shows the window modally, and is wired to MenuItem19. Tests should trigger the menu with no file open and check that the creator is the window shown. They should press OK and check the pixels: a 400x400 light grey picture with a black edge. They should also check that the window's zoom is handed back to the document, that editing becomes enabled, and that the window closes.